Two things go wrong with the command-line tool. With `-q`, `status` should print only the phone's file-system record, starting at "1. FileSystem Type( f_type ) : ", with plain newlines and no session chatter such as "POWER ON". Scripts that read it need it clean. Also, `download --bin` takes a file-system image (.qix) as if it were firmware. It should refuse, say the file is a file-system image and not a firmware image, and mention `--force` for anyone who really means to write it.

The simulator-backed run tests cover linking and downloading but say nothing about what quiet `status` writes to stdout, or about which files `download` accepts. I expect quiet output is still mixed with the session log, which is written with "\r\n" and session lines, so a script can't rely on the first line being the record. I also expect nothing checks what kind of image is passed to `--bin`, so a .qix file would be streamed into NOR and probably leave a phone that won't boot. I'll keep the record on stdout and route everything else through the quiet switch rather than strip it afterwards. I'll recognise the .qix by its content rather than its extension, the same way the window now asks before writing an ELF program, so that both front ends probably share one image check. A refusal is the user's to mend, so it should exit with EXIT_USAGE, not a phone or file failure code, and `--force` lets the user go ahead anyway.

The tests run ZRK410_EXE with `--sim -q` in kEnv. For status, stdout must start with field 1 (rfind at 0) and contain the field 11 line "maximum length of filenames( f_namelen )". It must also contain no '\r' and no "POWER ON". For the image check, I use the example filesystem.qix from ZRK_EXAMPLES_DIR. Without `--force` the run must exit with EXIT_USAGE, and stderr must carry the exact "is a file-system image (.qix), not a firmware image" wording and mention `--force`. With `--force` the same download must exit with EXIT_OK.